The test that stops the engine before a connect is unreliable. After the process that started the engine lets go of it, the engine may end by itself. The test then no longer checks a stopped but live engine. The engine should stay alive for the whole test so the result is deterministic.

Right now the test builds a `kbus::Aprsparser` inside a nested block only to start the engine. It reads the pid through `kbustest::ServerPid` and lets the proxy be destroyed at the end of the block. Only then does it send SIGSTOP and go on. Once nothing holds the engine, it is probably free to shut itself down, for example on some idle or no-client rule. That can happen before the SIGSTOP lands, or after the process is resumed. Either way the pid we stopped may not be the engine we mean to test, and the outcome of the "does not answer" check depends on timing.

The simplest fix is to keep the starter in scope for the entire test. The pid can then be a const read straight from it, and I add a short comment on why it is held. I leave the `ASSERT_NE(pid, 0u)` check and the `KillAtEnd` cleanup as they are. I prefer this to adding sleeps or retries, because it removes the race instead of narrowing it. Holding a proxy should not itself make the engine answer calls while it is stopped, so the test still checks what it means to. I should check that the starter being alive does not change how the later connect behaves against the stopped engine.